When a program dies instead of ending normally, its open files are closed as if the run had completed. Half-written output then replaces what the files held before. A dying program should leave each file with the contents it had before it was opened, scratch files should go, and windows should stay.

Today end_program is the only way out. It always calls close_at_program_end, which closes every file unit with its default disposition and flags the run as failed if a close goes wrong. There is no way to tell a completed run from one that dies, so an aborting program commits partial output. reset has the same gap. It closes scratch units and simply disconnects the rest, and it already needs the same "abandon" meaning. So I am making reset use unit_abandon and documenting that earlier contents stay and scratch files go.

I am adding abandon_at_program_end next to close_at_program_end rather than adding a flag to the close path. Abandoning reports nothing and cannot fail, so returning a bool would make no sense. It skips windows, as the close path does, and it leaves the default unit alone. The caller side splits into end_program and abort_program around one shared finish. Re-entry while ending still just throws ProgramExit. I am also clearing the system error before each close at program end and in select_unit, so a stale error isn't reported. Tests should pin three things: an aborted program leaves a pre-existing file unchanged, its scratch files disappear, and its exit code is the one passed in.